The exit door's label and the message box text are hard to read, and sometimes unreadable, once the creatures have painted the ground behind them. Today the text has a dark shadow on only one side. The paint can be any flag's colours, white and yellow among them, and on those the shadow is too thin to separate the cream letters from the ground. The text should stay legible over any paint colour, white, yellow or black.

In drawRunning, the exit label is drawn twice: once with drawInBand(1, 1, 1), the fonts' dark band offset one pixel down and right, and then with drawInBand(0, 0, 0) on top. The message box is handled the same way, with drawInBand(1, 1, 1) followed by draw(). So the dark ink only sits on the lower-right of each glyph. On the upper and left sides the cream letters touch the paint directly, and over light paint they dissolve. What I want instead is a full one-pixel ring. I'll add a small helper in the anonymous namespace that draws band 1 at all eight neighbouring offsets (every dx, dy in -1..1 except 0,0). It replaces the single shadow call for both the label and the message box. The foreground draw stays as it is. That makes eight band draws per frame per box instead of one, which seems acceptable for two short texts.

For the test, I'll reach the ExitOpen phase and fill the paint surface with white, then yellow, then black. For each row of the label, I'll find the first cream pixel and assert that the pixel to its left is the dark ink. A left-side check is exactly what the old shadow failed. I'll also require at least a handful of rows to match.